The fuzz harness for plot redraws assumes the redraw after an edit is always incremental: it erases the old curves and draws the new ones in exclusive-or. The redraw after an edit may now draw the whole picture instead, when the old and new curves share so little that erasing and redrawing would draw more than a full redraw. The harness would then check that picture against the wrong expectation. It should recognise this case and require that the picture, and the mapping left afterwards, match a full redraw exactly, bit for bit.

Right now the harness calls redrawCurveIncrementally and checks that the surface state is unchanged. Then it always runs checkVertices and pairs off the exclusive-or segments against the full redraw and the redraw of the edited curve. The other files show a new redrawEditedCurve. It can fall back to renderPlot, which draws the same picture on the already smoothed curve and returns renderPlot's mapping. When that happens, there are no erased segments to pair off, so those checks would report false failures. The case needs its own check.

I still need a way to tell which path was taken. Only a full redraw paints the background, so if the incremental recording contains any Kind::Rectangle primitive, the whole picture was drawn. That works from the recording alone, and I don't need to reach into how the redraw made its choice. In that case I record a fresh renderPlot on a surface with the same caller state, using editor.view.current, the document and the flags. I require its primitives to equal the incremental recording's through samePrimitives, and its mapping to equal editor.mapping. After that I return early, because the exclusive-or pairing has nothing left to check.

The mapping comparison needs care with the doubles. scaleX, scaleY, xmin and ymin must match bit for bit, so a one-ulp drift in the scale counts as a failure. I compare them with std::bit_cast to uint64, which means adding <bit>; the integer fields are compared with plain ==. The header comment describing what the harness checks also needs a sentence for this case. The unit tests elsewhere cover specific cases: a scaled y, and an emptied curve. The fuzzer's job is the general property that whenever the whole picture is drawn, it is the full redraw and leaves the full redraw's mapping.